A user test of the small-module cylindrical worm dialog found fields that accept values no usable gear pair can have. ΔWs1 takes 1e300, and 1e308 produces an unrelated complaint about the axis angle. xn1 = 1e6 passes with only the tip warning and saves da2 ≈ −999982 mm. f = 10 or 3 gives efficiencies of 5.89 and −0.42. β1 = 90° is accepted for a parallel pair. Each field should refuse such a value and keep its previous one. A file that is refused on load should say why. Nothing that cannot be loaded again should be saved.

Each field handler in the dialog does only a narrow check today. OnEnKillfocusSmcyFEdt refuses a negative f with kMsgFNegative. For large values it only asks the "too large" question, so f = 10 or 3 survives and gives a nonsensical η. The β1 handler flips a negative sign and asks about angles above 18°, but it never stops 90° or more. OnDeviation turns a value at or below zero into its absolute value and has no upper bound. So 1e300 is kept, and 1e308 lets a later calculation fail in a way that gets reported against the axis angle. xn1 has no check that the resulting tip diameter stays positive, so a huge shift passes with only the pointed-tip warning.

I want every refusal to happen at the field that caused it. The field should show its old value and leave the results alone. Catching these only in the calculation or the save would blame the wrong input, as the 1e308 case already does.

For f I add an upper limit taken from kFrictionLimits and a new message saying the friction coefficient cannot exceed 1. For β1 I refuse anything at or above kHelixMax with a message that the helix angle must be below 90°. For ΔWs the check uses std::abs(dw) against kDeviationLimits.upper and runs before the sign handling. That way −1.5 is refused outright instead of being flipped to 1.5 first. For xn1 the refusal should name da2 as not positive, using the existing kFmtNotPositive format. I still need to check where the xn1 handler computes da2 so I can hook that in. Saving gets the same check the load makes: OnBnClickedOk runs cySmRecordFault before opening the file dialog and goes through saveCySmFile, so a record that could not be read back is never written. The tool dialog's fillet check moves to filletAccepted. Its test builds a small-module record and now has to set rhoF, probably because the record check would otherwise reject it.

The load refusals also get more specific. A file with a bad mounting type adds "安装方式无效！" to the not-a-small-module message. A file whose module is not in the table adds "模数不是模数表中的数值！". The plain refusal stays for the other two cases.

There are edge cases in the existing tests. In ShiftEdits, xn1 = 1.2 was the example of a pointed pinion tip that is kept with a warning. Under the new checks it probably no longer gives a usable pair. I switch to 0.8, which still leaves a pointed tip (0.115 mm, below 0.25·mn) and should keep the warning path covered. η, a and z1 must stay unchanged there as before.

The test should pin down the following:
- ΔWs1 values 1e300, 1e308 and −1.5 each give the deviation message and leave "0.02".
- xn1 = 1e6 gives the da2-not-positive message and leaves xn1 at "0.2" with da2 unchanged.
- f values 10, 3 and 1.01 each give the above-one message and leave "0.05". 1.01 sits just past the bound.
- β1 = 90 is refused and stays "0".
- After all of these the dialog is still calculated.

RefusedFilesChangeNothing pairs each refused file with its exact message. The Exclamation icon is still checked for every one. The test needs fw/format.h for the formatted da2 message.